The main window's size limits (no larger than 800 x 600, no smaller than 360 x 240) are meant for the whole window, frame and title bar included. Today they are not enforced that way. Maximising also moves and resizes the window by hand, so it loses its maximised state and Restore no longer works. The limits should hold for the full window in every case, including when maximised, and maximise and restore should behave normally.

Today CMainFrame overrides changeEvent. On a WindowStateChange into the maximised state, it calls setGeometry to put the window at the screen's top-left corner, with a size of kMaximumSize bounded to the available area. That fights the window manager. The window stops being truly maximised, so Restore breaks. The limits also apply to the client area, not to the frame, and nothing enforces the minimum. Qt's setMinimumSize and setMaximumSize act on the client area, so I plan to subtract the frame margins, frameGeometry size minus geometry size, from both constants. The minimum is clamped at zero and the maximum kept at or above the minimum. Then the window manager keeps even a maximised window inside the limits.

The frame is only known once the window is mapped, and it can change later. So I recompute in showEvent, moveEvent and resizeEvent. I only call the setters when the value differs, so no resize loop starts. The header's comment on the constants needs to say they cover the whole window. A test should check that after show the outer frame size stays between 360 x 240 and 800 x 600, and that maximise followed by restore returns the previous geometry.